Two test files each define their own private copy of the same small recorder class. It catches the addresses the app asks the system to open. Keep one shared definition in the test support code so the duplicates cannot drift apart and later tests can reuse it.

The startup-notices test declares an anonymous-namespace QObject, UrlRecorder, with an `open(const QUrl&)` slot that appends to a public `QList<QUrl> opened`. The app delegate test declares a copy that is nearly identical, with the public member and slot sections in the other order. Both classes use Q_OBJECT and live in a .cpp, so each file needs its own moc handling. Both tests hold one as `m_urls`, probably registered as a URL handler through QDesktopServices.

I'll move the class into a support header next to StandInSite and TestHome, in the `testsupport` namespace, and keep the `opened` member and the `open` slot exactly as they are. Existing calls then keep working. Both files include "support/UrlRecorder.h" and declare `testsupport::UrlRecorder m_urls`. I still need to check that the build picks up the new header for moc, since Q_OBJECT now lives there. The app delegate file keeps a "Records the addresses…" comment above its alert helper, and I may want to move or drop it. The behaviour should not change, so both existing test suites passing unchanged is the check.